When a page of the service holds pictures, the view's layout has to get each picture just to learn how big it is, so laying out waits on the pictures, and a page may have to be laid out again as they arrive. I want every picture in a rebuilt page to stand in a place already sized from its width and height, or from the picture's own size once that is known and no larger than a picture may show. The layout then never waits, and a picture that arrives later is painted into its place.

Today `PageRebuilder::Rebuild` takes a page and a rule budget and gives back an optional string. An `img` keeps only the width and height the page wrote, clamped to the allowed range, so `width=99999 height="50%"` becomes `width="2000" height="50%"`. A picture with no size, or only one side given, leaves the layout nothing to measure. It has to ask the document for the image first, which is why the document used to fetch and decode web pictures on its own. The rebuilt page alone cannot say how much room a picture takes.

I want the rebuilder to settle each picture's place while it still has the element in hand. `Rebuild` gets a map of picture sizes already known, keyed by address, and returns a `Page` holding the HTML and the list of pictures it placed. Each entry has the address, the size of its place and whether that size is settled. I could leave the sizing to the document or the view when the image arrives, but then layout would still depend on arrival. Writing the size into the markup means one layout per page and width. That layout is stable and can be compared with what the helper tried.

The sizing rules need care. If both sides are given, they are the place. If one side is given and the picture's own size is known, the other side follows the picture's proportions: a 300×150 picture with width 100 gets 100×50, and with height 100 gets 200×100. A percentage cannot be measured by the layout, so it counts as absent. That explains the old expectation turning into `height="0"` for a picture whose size is unknown. A known size too large is scaled down to the largest side a picture may show, so 6000×4000 becomes 2000×1333. An unknown picture with only a width stands at 40×0 and is marked unsized, so the caller knows the place may still grow. A picture known to have no size at all, an empty `QSize`, is sized, and keeps only what the element gives. The same address used twice becomes one entry whose place is the larger of each side. Every rebuilt `img` ends with an explicit `width` and `height`.

Since `Rebuild` no longer returns a string, every test that compared its result directly needs adjusting. I add a small local `rebuild` helper that returns the HTML, or "(nothing)" when no page comes back, and pass the known sizes through it. A few places used an empty fallback before, so they now use the same word. `<img alt=p>` still rebuilds to an empty page rather than to no page. The picture test's expected markup gains `height="0"` beside `width="9"`.

The tag-mark limit test repeated `<b>`. I switch it to `<div>`, probably so that the count of tag marks, not some other nesting or inline limit, decides whether the page is read. I should check that `MaxTagMarks` still means exactly that count after the rebuilder's changes.

The new test walks through each sizing case above. For each, it checks that exactly one picture comes back, with the expected place and sized flag. Where the element holds a single `img`, it also checks that the HTML ends with that width and height, so the markup and the list cannot drift apart. Elsewhere the document, the view and the pictures object that now feeds the known sizes all have to follow, since `showable` now yields a `Page`.